The sensor simulator cannot play a 3D board on the test stand. Its measuring channels (REG 1..5) report no per-channel amplitude, and the gain steps do not lower that amplitude. As a result the factory's 3D signal test cannot be run against the simulator. The simulator should give each channel its own target distance and echo amplitude. Gain steps 1 and 15 should scale the amplitude down. Tests should be able to change these settings while a sensor runs.

Today the stand overlay probably supplies distances per REG, but nothing models the 3D board's channel amplitudes or how gain affects them. The header has no place for such settings in SensorConfig and no runtime setter. I will keep this as its own component alongside StandBoard and Beam64, built from the firmware and its settings, and not widen the existing stand settings. That keeps the stand's distance logic separate from the signal model.

The header gains StandSignalSettings in the config, a setStandSignal method, and a StandSignal member. The member is declared between standBoard_ and beam64_, so the constructor initialiser list must follow that order. In answerModbus the overlay runs after stand_.overlay and before beam64_.overlay, so it sees the stand's distances. The setter takes the lock and updates both config_ and the component.

A test should pin down several cases:
- each REG gets its own target and amplitude;
- a REG with no target of its own falls back to the default;
- the amplitude word can be read alone;
- gain 1 and gain 15 divide the amplitude by their ratios;
- a ratio of 1.0 set at runtime leaves the amplitude unchanged.

The CLI and the factory tests need a way to switch this on too.